The test sources for the personality file code no longer match what our formatter produces under its current settings. Several long stream chains, a QCOMPARE, an `if` condition and a few QStringList literals are wrapped for a wider line limit, so running the formatter rewrites them and a format check flags them. I want these files to be exactly what the formatter outputs now, so later real changes don't get buried under layout churn. No test data, expected message or behaviour may change; this is layout only.

In TestPersonalityCore, many lines are wrapped for a wider line limit. Examples are the data row for "a section marker inside a section body", the QCOMPARE of PersonalityFile::save in saveAndLoadAgain, the "memory file cannot be written" row, and the `check.ok() && PersonalityFile::checkSave(...)` condition in checkMemory. In that condition the `.ok()` call is pushed onto its own line. The same kind of drift shows up in the memory-editor, PersonalityCheck and PersonalityDocument tests, and in one `return` in the check code. So the cause is probably one change in the formatter settings, most likely a narrower column limit, and not anything in these tests. The exact setting still needs a look before I trust the output.

I won't hand-edit toward some guessed style. I'll run the formatter over the affected files and take its output as it comes. Hand wrapping would drift again on the next format run, and the whole point is that the check comes back clean. The formatter also makes choices I wouldn't make by hand, and I'll accept them. In checkMemory it breaks after `&&` and keeps the whole `checkSave(...).ok()` call on the next line. It also sometimes pulls more of a row up onto the `newRow` line, as with "no final line break": moving `<< QStringLiteral("a\r\n\r\n* MatchWords:\r\nsea") << QString()` up lets the rest fit on one line, and the continuation line gets aligned under the first `<<`.

The one place that needs real care is adjacent string literals. "stored byte value in the memory" uses `QStringLiteral("a\x01" "b")`. The split into two literals is deliberate: written as a single literal, `\x01b` would be read as one hex escape and swallow the `b`, which changes the test data. The formatter moves `"b"` onto its own line inside the macro. That is only whitespace between two literals, so the byte sequence stays the same. The same thing happens to `"\r\n#Why?&Becau\x12" "e.%\r\n"` in the q/a check test, where `\x12e` would also merge. I'll check both after formatting to make sure the literals are still separate tokens and were not rejoined.

Nothing else may change. Row names, column order in the `QTest::newRow` chains, expected strings such as "Both files of the Personality are as they were" and `come back as \" \"`, and the `Loaded` values compared in checkMemory all stay as they are. The multi-part string in comesBackChanged ("a load and a save would not give this file back as " / "it is: it changes from this line on") is only re-indented under a new brace, so the user-visible finding text is unchanged.

Other files that drifted under the same setting belong in the same sweep: the memory-editor tests, the PersonalityCheck tests, the PersonalityDocument tests and the check source. That way the whole tree formats clean at once instead of file by file. There may be more files I haven't touched yet, so I'll run the formatter across the project rather than only over the ones I know about.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing data-driven tests run the same rows with the same values and still pass. The tests with escape-adjacent literals matter most, since a merged literal there would quietly change the input. A second formatter run over these files should then produce no further changes.